Opening the main window takes longer than it should, and most of that time is spent before the board appears. Applying the window's stored board settings redraws the whole board after nearly every setter. The window's piece sets are also decoded up front, including the 2x and 3x drawings that a screen at scale 1 never uses. The window should apply its settings with one final draw and read each piece image only when it is actually needed.

Right now ApplyMainWindowBoardSettings calls one setter after another on the TChessBrd, and many of them end in Paint(), so the board is probably drawn many times before it is ever shown. The custom set is decoded immediately through ReadResourceImage, and SetCustomPieceSet2x/3x get a QImage built from the @2x and @3x resources at once, even though a scale-1 screen never draws from them. I will wrap the whole sequence in BeginSettings/EndSettings. In between, a full paint only marks the canvas stale, and EndSettings paints once. I will also pass the piece sets by file name: SetCustomPieceSetFile with "BMP", and SetCustomPieceSet2xFile/3xFile, which take PNG.

I could have skipped the larger sets when CanvasRatio() is 1. But the window can move to a denser screen later, so deferring the decode keeps them available without paying for them up front. The board stores a LazyImage and decodes it only when a piece is first drawn or a getter asks. Deferring the decode has one cost: the shape check can no longer refuse the value in the setter. A resource that is missing, in the wrong format, or not shaped like a piece set must therefore count as none when it is read, so the built-in set stays. The same applies to a larger set that does not fit the custom one. Once this function no longer uses ReadResourceImage, I need to check whether anything else still does. Tests should pin down three things. A file-named set draws exactly like the same image passed directly. The wrong format, a missing file, and a wrongly shaped image all draw the built-in set. The getter reports the taken set's size, or an empty size when there is none.